run_curve_number scans the whole rainfall for NaN as a separate pass before stepping. I want the NaN check made while the run steps through the rainfall, and the header comment updated to say so. The call must still be refused with the same message.

Today run_curve_number checks the parameters, then scans the rainfall for its first NaN, both before any step. A NaN gives "rainfall has a missing value (NaN) at index 1" style errors. Beyond that the rainfall is not range-checked. That pre-scan is a second full pass over a series the loop reads anyway. I would rather check each rain value as the step loop reaches it. Parameters stay checked up front, since a bad parameter should fail before any work.

The contract the caller sees must not weaken. A NaN still refuses the whole call, and any output computed for earlier steps is discarded, never returned in part. The comment has to say this plainly. The index in the message must still name the first NaN, which a forward loop gives naturally. One edge case needs a look. The interrupt is asked every kInterruptInterval steps, so an interrupt could now fire before a later NaN is reached and come back as an interruption instead. Tests should pin down the exact message and index for a NaN at the start, in the middle and at the end. They should check that no partial result leaks out. They should also check that parameter errors still win over a NaN in the rainfall.